An image entity compared against an earlier copy of itself does not take its own state into account: its file path, loaded bitmap, retry flag, tip text and tip font. So a changed image can pass as unchanged. Images should be judged unchanged only when all of these still match.

Each shape kind is getting a kind-specific equality check, declared as a protected override on CEntityImage next to CopyKindFields. I am probably filling in a base hook that pairs with a revision count. The generic state and outline are covered elsewhere. This override only has to cover what CopyKindFields carries for images: m_strPath, m_Bitmap, m_bRetry, m_strTip and m_lfTip. I read CopyKindFields to confirm that list. The caller presumably passes only an entity of the same kind, so I use a static_cast, not the dynamic_cast that CopyKindFields uses. That assumption needs a look at the call site.

For the bitmap I compare cacheKey(), not pixels. It is cheap, a shared copy keeps the same key, and a reload or replacement gets a new one. m_lfTip is a plain font record with no operator==, so I compare it with std::memcmp, which needs <cstring>. Padding bytes could make two equal fonts look different. That only gives a false "changed", which is harmless. A test should clone an image and expect a match. It should then change the path, the tip text, the font or the retry flag, or reload the bitmap, and expect a mismatch each time.